The Grabber's test file has grown past what the Grabber itself owns. Besides the settings file, the callback table, the step to idle and freeing, it pins every default field byte for byte, the status-change return values, grab-info forwarding to the device and the exact wording of a message box. Those checks are brittle, and they probably overlap with tests that drive the same paths from outside. I want the file trimmed to the Grabber's own responsibilities, with a short note at the top saying what it covers, so it is clear what the file is meant to catch.

Today the file opens with a defaults test. It builds a Grabber with no settings and compares grabInfo, processInfo and committedProcessInfo against literal records using memcmp: grab values {0, 1, 0, 1, -1, 1, 1, 0}, and a process record holding 640, 480 and 16777216. It then checks a long list of fields one by one. Any reordering or new field in those records breaks it, even when behaviour has not changed. TheStatusChangeFrame checks how ChangeStatus answers: true when the grabber is already idle, false when it moves to 7 or -2, and true again on the way back to idle. GrabInfoChangesReachTheDevice uses a SpySource that records SetTermination calls. MessagesUseTheStringTableAndTheErrorCaption checks that ShowMessage(62, owner) shows "Not enough memory to kivo whith current settings." under the caption "Error" and copies that text into messageBuffer.

None of these is really about what the Grabber is for. The defaults and the status frame are internal bookkeeping. Forwarding termination to the device and the message-box text belong to the paths that use them, and the capture driver tests probably exercise those paths through the exports. The tests I keep are ConstructionLoadsTheSettingsFile, CallbacksOutsideTheTableAreRefused, the two step-to-idle tests and FreeingReleasesThePreviewBitmapAndWritesNothing. Together they cover the things the Grabber owns: reading its settings, guarding its callback slots, releasing the store, the source and the port when it goes idle, and freeing without writing anything. I am putting a header comment naming exactly those areas, plus the exports that forward to the Grabber, so the file's scope is stated rather than guessed.

I considered keeping the defaults test but loosening it, for example checking only a few key fields instead of using memcmp. That still ties the file to internals without saying which default actually matters to a caller. Deleting it is cleaner. The same goes for keeping the message test with a looser text match: whether a failure shows its message is better checked where the failure happens. Other test files around this one are moving in the same direction, trimming and narrowing their scope, so this fits.

Once those tests are gone, SpySource no longer needs a termination field or its SetTermination override. Its Log keeps only powerOffs and destroyed, which the step-to-idle tests still use. The cstring include served only memcmp, and the message_box include served only the message test, so both go.

I need to check one edge case before dropping the override. If VideoSource declares SetTermination as pure virtual, SpySource would become abstract and the remaining tests would stop compiling. I have to confirm that the base class gives it a body. I also want to search the suite for anything else that asserts the ShowMessage string-table lookup or the termination forwarding. If nothing does, that is a gap I accept knowingly rather than by accident.

The remaining tests need to keep pinning what callers rely on. The first is that construction reads kivoly.ini from the settings folder. The second is that callback slots outside the table are refused and leave the table empty. The third is that the step to idle deletes the source, gives a claimed port back in the order recorded (5 then 7), and releases the store. The fourth is that freeing releases the preview bitmap and writes no settings. I leave those tests as they are; the change only narrows the file around them.